The calculator window only partly follows its designed look. The half-second pause before a tooltip appears is set on the result fields alone, and the other controls (labels, the button, the point table) keep the platform's default appearance and timing. The whole window should share one designed look, with that hint pause, so every control behaves alike. Shutdown must not crash: the shared look has to outlive every control that draws with it. Separately, cell text passed into the point table should be handed over rather than copied on every call.

Right now ApplyDescriptionBeyondUi builds a small proxy style, HintPauseStyle, whose only job is to answer SH_ToolTip_WakeUpDelay with kHintPauseMs. The code sets it only on the QLineEdits named in kResultFields. The window itself, the labels, Button1 and SGPointTable still draw with whatever QApplication::style() gives them. So the designed look exists in just one narrow case. The other parts of the look have nowhere to live, and a control that carries a hint would wake at the platform delay.

I want one style object for the whole form that holds the designed look, hint pause included, in its own header, app/FormStyle.h, so it can grow past one style hint. I still build it from QApplication::style()->name() the way the old one was built. The other option the code suggests is to keep adding cases to the local proxy class and widen the loop over kResultFields. That would tie the look to a list of fields. Instead I set the style on the window and then on every widget findChildren returns, so the labels and the table are covered as well. The explicit loop matters because I don't want to depend on the window's style reaching children that already exist. The catch is that a widget created after ApplyDescriptionBeyondUi runs won't get the style. That's fine for a form whose controls all come from setupUi, but it's worth a comment. On lifetime: the window owns the style through setParent(this). The style becomes a child only after setupUi has made the controls, so the QObject teardown should delete it after them, and no control is left with a dangling style pointer. This file no longer needs QProxyStyle, and kHintPauseMs moves out of it.

Alongside this, SetPointTableCell and PointTable::SetCell take the string by value and pass it on with std::move, down to the model. The interface declaration and the header change to match. Callers that build a fresh string then pay for moves instead of a copy. The selection rectangle in PointTable probably needs a look too. QRect::normalized has an off-by-one quirk when two adjacent cells are selected backwards, and building the rectangle from the min and max of the two corners avoids it.

Tests should pin down a few things. The tooltip wake-up delay should come back as the designed pause for a result field and also for a label or the button. Every control should report the same style object as the window. Destroying the window should finish cleanly. A point-table test should check that a backwards selection across neighbouring cells covers both of them.